Tests and other callers outside the widget cannot ask it what it reports to the input method, because that query is only reachable through protected access. I want it callable publicly and documented, so the caret rectangle, font and enabled state can be checked directly.

The widget overrides inputMethodQuery in its protected section, next to the other event handlers such as inputMethodEvent and focusInEvent. Qt itself calls it through the virtual, so the input method still works. But a test or any other class holding a pointer to the widget cannot call it without a cast to the QWidget base. I move the declaration to the public section, beside setInputMethodBlocked and preedit(), and add a comment saying what it answers. ImCursorRectangle gives the caret, which while composing sits after the composition's own cursor. ImFont gives the text font. ImEnabled turns off while the widget is blocked. Widening access is a C++ change only, so the override stays the same and no callers break.

I do not touch the implementation. Tests should check ImEnabled before and after setInputMethodBlocked, and check that the cursor rectangle moves with the preedit cursor while composing.